The sources are in subfolders such as app, browser, config, shell, tips, chrome, batch, engine, update and tests, but the tests include project headers by bare name, as if every header sat on one flat include path. That hides which part of the program a test depends on, and it breaks once the build stops adding every folder to the include path. The start-up test and its neighbours should name each header by its path from the source root. Their formatting should also match the project's house style, so the tests read the same as the rest of the code.

The start-up test pulls in `cipher_app.h`, `cipher_doc.h`, `cipher_view.h`, `key_bar.h`, `main_frame.h`, `program_folder.h`, `settings_store.h`, `temp_dir.h` and `tip_dlg.h` by bare name. That only works while the build puts every source folder on the include path. Two things go wrong with that. A reader cannot tell from the includes that the test crosses from the app layer into the browser, config, shell and tips areas. And any two headers with the same name in different folders would quietly clash. The main-frame test, the odd-names test and the screenshot program have the same habit, so I am fixing them in one pass.

I am writing each include relative to the source root. The app, document, view and frame headers become `app/cipher_app.h`, `shell/cipher_doc.h`, `browser/cipher_view.h`, `app/key_bar.h` and `app/main_frame.h`. The settings header becomes `config/settings_store.h`, the tip dialog `tips/tip_dlg.h` and the program-folder header `shell/program_folder.h`. The test helpers become `tests/support/temp_dir.h` and, in the GUI tests, `tests/app/gui_rig.h`. I considered putting only the test-support folders back on the include path. I decided against it, because one root-relative convention is simpler than a mix. Once the paths carry folder prefixes, the old alphabetical order no longer holds, so I re-sort the project includes by full path. I also put the Qt block back in order; `QLineEdit` was sitting before `QFile` here, and `QMimeData` before `QLineEdit` in the main-frame test.

While I am in these files, I am also applying the formatter's current style. That means spaces inside braced initialiser lists, such as `{ "Kelvanetrix" }`, `{ 'x' }` and `QStringList{ "a.txt" }`. It also means the `QTest::qWaitFor` call in `HoldsTheLock` is broken so the lambda and the 20000 timeout each sit on their own line. Continuation lines get re-indented in the long `for` range lists, and one of the two blank lines before the namespace closes goes away. None of this changes behaviour. The lambda still looks for `*.lock` files, hidden ones included, and compares the first line against the child's process id. The titles, window states, selection checks and timeouts of 5000 and 20000 all stay the same.

One edge case is the build setup. The root-relative paths only resolve if the source root itself is on the include path for the test and screenshot targets. That probably needs a look in the build files, along with dropping the per-folder entries if they are no longer needed. Keeping them for now would be harmless, but it would let a new bare include slip through unnoticed. The other edge case is the other translation units that include these same headers, which likely need the same treatment so nothing relies on the flat path.

It is also worth confirming that the folder names really match where each file sits. For example, `settings_entries.h` goes under batch while `settings_store.h` goes under config, and `focus_style.h` and `toolbar_art.h` go under chrome. A wrong prefix shows up at once as a failed compile, which is the point of the exercise.

As for testing, the existing cases are the check. The start-up cases should still pass with identical expectations: the maximised title, the tip shown only when not turned off or embedded, files handed to the running copy, and the stale lock being taken over. The main-frame and odd-names suites should build and pass as before, and the screenshot program should still compile. The real proof is a clean build with the flat include folders taken off the path.